Stepping the program from the librarian counts from whatever slot is highlighted, not from the slot the part (or the multi) actually plays. A click elsewhere or another part's pick makes the step jump, and the highlight moves even when the send never starts. The library's selection should follow only sends that really go out. Sending the editor's data into a slot should store the multi when multis are shown. The lower pane's list should be judged the same way everywhere.

Right now Tarnivex::selectLibrarianSlot writes the view's selectedUpper or selectedLower and the cursor, marks the view dirty, and also sets the librarian's targetSlot or mSelectedLowerSlot. It skips all of this when the slot is out of range. The step code reads that same view selection as its counter and selects the slot before the send is even tried, so a refused or failed send still leaves the highlight on the new slot. I want the browser to own selection, so that its send path can select the slot only once the job has started. Tarnivex should just pass the call on to it. When there is no browser but there is a librarian, I still write the librarian's slot, behind the same bounds check. The browser's version should leave the view alone when nothing changes, because a send off the window's thread finds the slot its own pick already selected. The step should count from the shown program parameter and put that parameter back if the send does not start.

librarianLowerList has its own copy of the rule for the lower pane: -1 in multi mode, otherwise category or search according to the browse flags. I would rather ask the shared paneList helper for pane 1 and keep only kCategoryList or kSearchList, so the answer cannot drift from the rest of the pane code. It returns -1 when there is no librarian. Tests should check several things. A step after clicking elsewhere still counts from the played slot. A send that does not start leaves both the program and the highlight where they were. A double-click sends and selects the slot. Overwrite in multi mode stores the multi.